The main menu is sluggish when the user switches between open databases with the numbered slot actions or "next database", and after Save or Save As. Each time, the world-wide statistics are recomputed, which walks every person and takes a noticeable moment in a full database. The language list also stays on the previous database's language, so a build can run in the wrong language. The slot actions give no hint which database each number stands for. Switching should be quick, language and build should follow the current database, and the slots should name their databases.

Today `Refresh` does everything at once: it updates the title, recomputes `total_` with `WorldStatistics` on the current world, refills the countries, and updates the commands. Every caller goes through it, including `OnSelectDatabase`, `OnNextDatabase`, `OnSave` and `OnSaveAs`, even though none of these change the content of any world. `FillStatistics(bool withTotals)` can also recompute the totals on its own. With only one `total_` field there is nowhere to keep a database's totals while another one is shown, so every switch pays for the full walk again.

I want two entry points. `Refresh` keeps its meaning, "the current database's content changed": it drops that world's cached totals and then shows it. A new `ShowDatabase` means "show whatever is current now": it computes totals only for a world that has none cached. The totals live in a `std::map<const CWorld*, SMainMenuStatistics>`, keyed by world, so each open database keeps its own. Select, next, save and save-as call `ShowDatabase`. Saving writes files but leaves the world unchanged, so the cached totals stay valid. `FillStatistics` loses its flag and only reads the map, showing empty statistics when there is no entry or no world. I could have kept the flag and made callers decide when to recompute. I prefer one place that invalidates, because otherwise every caller has to know about the cache. Any caller that passed true has to be rerouted through `Refresh`, and those call sites still need a look.

Pointer keys carry a risk. A closed world's address could be reused by a world opened later, which would then inherit stale totals. So `OnClose` remembers the world before `CloseCurrentDatabase` and erases that entry when the close succeeds. It then calls `ShowDatabase` rather than `Refresh`, because the database that becomes current is unchanged and its cached totals are still valid.

The language list should follow the current database. In `ShowDatabase`, when the current world's `language` differs from the combo's current data, I select the matching entry and set `context_.settings.databaseLanguage`. I wrap the combo change in `filling_` so the language handler doesn't react as if the user had picked something, and I skip it before `initialised_`, when the list may not be filled yet. If `findData` cannot find the language it returns -1 and the combo ends up with no selection. I accept that for now, but it is worth keeping in mind.

For the slot actions I'll use `databases.At(i)`, assuming it returns nullptr past the end. The enabled and checked states then come from one lookup, and I can set a tooltip and status tip from `DatabaseName`, cleared for empty slots. Separately, I'm dropping numeric mode from the QCollator in `Collation`, in the test fixture's copy, and in the database folders dialog, so names sort as plain case-insensitive text everywhere. The header comments on `Refresh`, `ShowDatabase` and `totals_` should describe the new split.

Tests should pin down a few things. After a club edit goes through the refresh path, the total labels must reflect the new content, not stale cached numbers. For example, `statTotal2` should change together with `statCountry2` after emptying a club. Opening a database whose language is 3 should move `languageList` to index 3, set `databaseLanguage` to 3, and make the build run with 3. Switching back with `actionDatabase1` should return both to 0.